Callers that hold a const CRawImage must cast away const to do read-only work: building a connected-component analyser, cropping, converting colour to gray or gray to binary. They also reach into the raw row table directly. The image's constness should mean what it says, so read-only callers need no casts and the pixel storage stays behind the image.

Today each pixel access goes through img.rows[y], a mutable pointer table exposed on the image. Read-only helpers like Black in this file index it directly. In FindZoneOn, CConnectAnalyzer is given const_cast<CRawImage*>(&binary) with a comment that it only reads pixels. The root problem is that CRawImage and the analyser do not express read-only use in their signatures. I will switch every pixel access to a Row(y) accessor. That needs const and non-const overloads on CRawImage, and CConnectAnalyzer needs a constructor taking a const image. Then the const_cast and its excuse comment can go.

Keeping rows public and just adding const constructors would leave writes reachable through a const image. So every rows[y] use across the project moves to Row(y): the bit readers and writers, OpenThinStrokes' destination, the test helpers, and the skew code. That includes Estimate, which can now take a const image. The one consumer that needs a raw uint8_t** is the engine region in RecognizeRegion, which now gets its own table built from cut.Row(y). Crop, TrueColorToGray and GrayToBinary have to be const too. Tests should confirm that pixel values read through Row match what they read before and that zone finding on a const image is unchanged.